The Wake-on-LAN setup code uses a text helper owned by the setup report code to split command output into lines and trim whitespace. Related helpers already live in the shared kit library: pairing already leans on the kit's Unicode text support, and the UTF-8 repair currently owned by the ntfy code is being consolidated there too. Every caller that splits and trims ethtool or nmcli output should use that one shared implementation, with no behaviour change. This keeps a single definition of what counts as a line and as whitespace.

Today the Wake-on-LAN code reads tool output through ReportText in five places. parse splits the ethtool report with ReportText::lines and trims each line with ReportText::trimmed. The helper after trims the text that follows the "Supports Wake-on:" and "Wake-on:" prefixes. profileOf and profileValue trim the nmcli output with the two-argument form trimmed(output, true). parseRecord splits the saved record into lines before fields breaks each one apart. None of this logic is wrong. The problem is where the helpers come from: a setup-layer utility, while the kit already has a Unicode text module that pairing includes.

The fix is to switch every one of these calls to UnicodeText::lines and UnicodeText::trimmed and include kit/unicode_text.h. I am leaving the setup/report_text.h include in place. It costs nothing here, and ReportText probably still has other users and callers. The same swap applies to the apt-updates code, which parses the drop-in and the apt-config VALUE line. The ntfy fuzzer and tests need to call UnicodeText::repairUTF8 now that ntfy no longer declares it.

For the replacement to be safe, the kit versions need signatures that match. lines must yield string_view-like items that the loops take by const auto. trimmed must accept a string_view and an optional boolean second argument, and I should check what that boolean means in the kit before relying on it. If the kit's trimmed strips Unicode separators such as NEL or U+2028 while ReportText's strip only ASCII, results could differ for odd tool output. That difference is worth a look, though it is unlikely to affect ethtool or nmcli.

Tests should pin the behaviour that already matters. For parse: indented "Supports Wake-on:" and "Wake-on:" lines yield trimmed values. For profileValue: empty output maps to "default". For profileOf: output that is blank or only whitespace gives no profile. For parseRecord: lines with fewer than five fields, or with an empty first, second or third field, are skipped. The existing tests should pass unchanged.